The published-ports logic sits inside the serial module, yet the simulator's port publisher and the tests depend on it too. The folder, lock and user-folder code is not serial-port specific. It should move out of serial so that serial keeps only device handling and other parts can use port publication without pulling in serial. Behaviour must stay unchanged.

PortWatcher watches two sources. The first is DeviceWatch for real devices. The second is a QFileSystemWatcher on the published-ports folder, which it adds only if EnsurePublishedPortsFolder succeeds. Both forward to PortsChanged. Today those folder helpers live in serial, alongside UserFolder and RecordLock, and PortPublication in sim reaches into serial for them. I am moving PublishedPorts into its own portdir namespace. The generic pieces go to sys: UserRuntimeFolder, EnsureFolderOfThisUser, IsFolderOfThisUser and HolderOfRecord. I am doing a real move instead of adding a forwarding header under serial. A forwarding header would keep the tangled dependency alive.

In PortWatcher this means changing the include and qualifying the two calls with portdir. They are no longer found inside namespace serial. The watcher logic itself stays the same. Every other caller needs the same renaming: PortPublication, SimProcess, the console tests, and the PortPublication.h comment. One file probably only included the header without using it, so that include can simply go. The build files probably need the new source locations too, and that still needs checking. For tests, the existing ones that publish links, list ports and check lock records should pass unchanged. That shows the move changed no behaviour.